On high-density displays the program's own message box comes out tiny. Its caption strip, margins, icon, OK button, fonts and edge lines are all laid out in ordinary-screen pixels. The error sign is always drawn at 32 by 32 regardless of the device. The box should look the same on a dense screen as on an ordinary one: every measure multiplied by the device's factor, text in proportionally larger fonts, and the sign drawn crisply at the larger size rather than stretched.

Today the header describes the layout (Size, Caption, Icon, Text, Button) in plain pixels. MessageTextFont returns a default LogFont, and DrawErrorIcon takes only a position, painting a fixed kIconSize disc. Callers that need the caption's text area shrink Caption themselves by 4 pixels on the left and right, as the skinned form does with Inflated(-4, 0). Nothing consults DeviceScale, so on a dense display everything shrinks.

My plan is to make the layout itself scaled. LayOutMessageBox multiplies each constant through a small Scaled helper. MessageTextFont scales its Height, and MessageCaptionFont derives from it so the two stay in step. I am adding a CaptionText rect to the layout, so that the indent beside the caption text is scaled in one place and callers stop hard-coding 4. DrawErrorIcon gains a size parameter. I render at that size rather than enlarging a 32-pixel image, so the antialiased edge stays one pixel soft; the cross's width and reach scale by a unit of size/32. It should return early for a non-positive size. The skinned icon passes its Width(), and its form sets its font height from MessageTextFont so the button text matches. DrawEdge needs a ring width so bevels thicken, drawn as repeated one-pixel rings to keep the mitred corners.

Tests should pin down three things. At factor 1 the layout and sign are unchanged. At factor 2 every rect doubles. CaptionText sits inside Caption.